The node simulator always stores exactly what it is sent, so the programmer's write-then-verify path can never be exercised against a real failure. We need a way to make the simulated node keep chosen memory bytes wrong after writes, so a readback finds a mismatch.

Today the Node class copies each write straight into memory_ for blocks that map to an offset. Nothing can make a stored byte differ from what was sent, so the programmer's readback check never sees a mismatch. I'll give Node a list of faulty offsets, flips_, and a public call, flipAfterWrites, to register them. writeBlock inverts any registered byte that the current write covers, after the copy. Writes that miss the offset leave it alone. Each new write re-inverts from the freshly written value, not the old stored one, so the fault sticks. Offsets outside the memory are ignored. Mail and other blocks are not touched. The acknowledgement still echoes the sent data. A real bad cell would not show itself in the ack, only on readback.

I'll also wire this through main so that each entry in options.flips is registered on the node. That means the options parsing probably needs a flips field and an argument to fill it; that still needs checking. The test should pin down several things. The ack echoes the data. The covered byte reads inverted. An offset no write has covered stays zero. Its neighbour is unaffected. A repeated write leaves the byte inverted again rather than restored.